When a worker thread blocks in a send to the UI thread and that handler waits on something, or asks for a message box, the UI thread currently runs a full event loop inside the handler. Such a handler may itself be running inside a wait that must run nothing else, such as a link's stop. Then input, posted calls, timers, a Start or a command can run inside that stop. A Stop called from inside its own worker's send can also only wait out its bound and report a healthy worker as stuck. A worker's send's handler should run no loop, and these cases should resolve without false reports.

Right now RunOnUiThreadAndWait wraps the caller's function so it runs on the UI thread, then marks the pending send finished. Nothing records whose send is in progress. So when the handler calls WaitPumping or PumpPendingMessages, they do the full pump: RunQueuedUiCalls, processEvents and sendPostedEvents. A QMessageBox opened from the handler spins its own loop too. WaitServicingSends already exists for waits that must run only the cross-thread sends. The trouble is that one of those waits can run a worker's send, and that send's handler then pumps everything again. The guarantee is lost one level down.

My plan is to keep, on the UI thread only, a stack of the thread ids whose sends are running now, innermost last. Sends nest because a handler may wait for other workers and run their sends. A small RAII guard pushes the sender's id around call() and pops it before the pending state is marked finished. From the stack I get IsRunningWorkersSend, which is true whenever it is non-empty, and IsRunningSendOf(id), which searches it. While a send is running, PumpPendingMessages and WaitPumping run only RunQueuedSends. I use a stack rather than a single flag because nesting is real, and because the engine has to ask about one particular worker. That worker is blocked until the UI stack unwinds past its handler, so waiting for it there can never end.

The other pieces build on this. QtMessageBox::Show, inside a worker's send, queues the box through ShowWithoutWaiting and returns the style's marked default button, the same answer an unattended close gives. CThreadEngine::Stop uses IsRunningSendOf with the stored m_workerId. When it is inside its own worker's send, it asks the worker to leave, lets it go detached and counted as abandoned without reporting anything, and returns at once. The header comments need to say that these calls only service sends inside such a handler.

One edge case is WaitPumping with a timeout while a send runs. When RunQueuedSends finds nothing, the loop has to fall through to its sleep rather than spin. On non-UI threads behaviour stays as before, since both queries return false off the UI thread. The test should pin down a worker whose own RunOnUiThreadAndWait handler calls Stop under a fake clock. Stop returns true with zero ticks elapsed and nothing is reported. The worker then leaves, the abandoned count goes back to where it was, and a fresh Start and Stop work. I also want a test where a window's handler asks for a box during a send. It should show that the box opens later and nothing posted runs inside.